The attendance engine builds every detail-log message in full, with string concatenation, SQL text rendered with its values and number formatting, even when the detail level is set so the line is never written. These calls sit in per-employee, per-day paths such as shift lookup, holiday and leave checks and saving attendance, so a normal run does a lot of string work for nothing. Messages should only be built when they will actually be logged. The log output at every detail level must stay the same.

In GetShiftInfo every trace except the "Shift not found" line goes through m_log.LogDetail(level, message). The caller builds the message first, for example "  GetShiftInfo: Date = " plus the date and staff number, "    Grouped to " plus the group, and the ThisShift line. LogDetail then probably compares the level against the configured detail setting and throws most of that work away. The other engine files do the same, and some are worse: SqlWithValues renders whole statements just for a line at level 20, and SavetoAttendFile builds the delete and insert texts up front.

I'm replacing these calls with a VP_DETAIL(m_log, level, message) macro. It is meant to check whether the level is enabled before the message expression is evaluated. A function overload cannot do this, because C++ evaluates arguments before the call. A lambda overload would work, but it puts boilerplate at every call site. Wrapping each call in its own level check repeats the condition and risks it drifting from what LogDetail does. The macro keeps each call site as short as before. Where a statement's text is built only for logging, as in SavetoAttendFile, I'll turn it into a lambda so it is built only when needed.

Skipping evaluation is only correct if no message expression has side effects. In GetShiftInfo they only read locals like group, shiftTag, at_date and staff_number, which are already computed, so skipping them changes nothing. I'll still check every converted site across the engine for that. The levels (0 here, 10 and 20 elsewhere) must carry over exactly. The "Shift not found" line is gated by its own m_options.ATA_Details check and stays as it is. A test should confirm two things: the log text is byte-for-byte the same at each detail level, and when detail is off, messages that are filtered out are never evaluated.